With long slides, the preview timeline overflows. Once the time before a slide passes what a 32-bit int holds, music and voice-over start at the wrong point, or play when they should stay silent. A slide can last up to a day, and a project can hold any number of slides. Preview sound should stay correct at any project length.

Today projectTimeBefore adds each slide's duration into an int. Every slide is capped at a day, but the project has no limit on its number of slides, so the total quickly passes the int range. That wrapped value then goes to startSoundPlayers, trackPosition and trackStart, which work out the looped offset or the -1 "silent" answer from a negative or garbage time. trackStart's first branch clamps a non-positive time to 0, so a wrapped time probably restarts the track from the top instead of looping or going silent.

I'm widening the project-time path to qint64 in the declarations and definitions. I leave trackLength as int, because a single track's length fits. trackStart's qMax then needs an explicit qint64 template argument. The positions handed to the players should also get a look, since they may take narrower types. A test should drive trackStart with project times past the int range, for both looped and non-looped tracks.